Tapping a catalog card should open the real anime detail screen for that title, not a bare page that only carries a title string. The catalog tab test should check that the detail screen opens and receives the correct anime, and returning from it should still reload the catalog.

Today cardOpensAPageAndReturningReloads waits for the stack depth to reach 2, then checks only that the pushed page's "title" property reads "Тайтл 2". That passes for any page that exposes a title string, so it does not confirm that the detail screen opened. Once the card pushes the real detail page, the page probably carries the whole Anime value rather than a loose title. The test should first check the objectName "anime-detail", then read the "anime" property and take its title. To pull the value out through QVariant, the test needs the Anime type, so it includes Core/Anime.h. That probably relies on Anime being a registered metatype, which I still need to confirm.

The rest of the test keeps its current behaviour: the model goes inactive while it is covered, popScreen returns, and the catalog reloads. Checking objectName and the title inside the struct together pins down two things: that the right screen was pushed, and that the tapped item's data reached it. I considered checking only the title property, but a page can expose a title without being the detail screen, so it is too weak. In the smoke test, the unused engine reference in signInThroughTheSheet also goes.